When the high-score dialog opens after a song, the singer has to click into the name box before typing. Enter and Escape only do something inside that box. Names from the catalogue can also show in the wrong character set. The dialog should take the keyboard at once. Enter should go back to the jukebox even when no name box shows, and Escape should close without a name. Names should display correctly.

Today the header declares btnOkClick and edtScoreNameKeyPress as its only handlers. Enter is handled only when the name box has the focus, nothing puts the focus there when the dialog shows, and Escape does nothing. ApplyHiScoreSkin sets the child fonts' charset, but the dialog does not remember it. ShowRow therefore cannot choose a charset per name, even though catalogue names may be UTF-8. I'll add FormShow, which focuses edtScoreName when it is visible and clears the active control otherwise. I'll also add FormKeyPress with key preview on, so the form sees Enter and Escape before the controls. Enter calls btnOkClick(btnOk) and Escape sets mrCancel.

For the charset, I'll store textCharset_ and expose it through TextCharset(). ApplyHiScoreSkin writes it and becomes a friend for that. ShowRow then picks ShownCharset(name, TextCharset()). A test should cover typing a name then Enter, which stores it; Escape, which inserts nothing; and a low score, where there is no name box but Enter still closes the dialog.